Stopping or seeking a splitter or push source right after starting it sometimes hangs the graph for good. The caller waits for a reply from the worker thread, but the worker sits waiting for a flush that the caller has itself begun, so it never sees the request. A call to a worker whose thread has already ended also blocks forever. Start, seek and stop must never hang.

CAMThread::CallWorker sets m_requestPending, notifies, then waits on m_cond until m_replied. A worker that never replies holds the caller for ever. The worst case is the splitter's ThreadProc. After it replies to a seek, it blocks on m_eEndFlush.Wait(). A stop or seek that has already called DeliverBeginFlush has reset that event, and it then blocks in CallWorker, so neither side moves. A ThreadProc that simply returns without replying also leaves CallWorker hung.

I'll wrap ThreadProc in the thread lambda so that, under m_mutex, it sets m_ended and calls notify_all once ThreadProc returns. CallWorker refuses early when m_ended is set, waits for m_replied or m_ended, clears m_requestPending, and returns E_FAIL when there was no reply. The splitter drops its flush event. Instead of waiting on the event, the worker waits on the same condition variable through a helper that wakes on either a pending request or a ready predicate. The splitter replaces m_eEndFlush with an atomic m_flushDone flag. DeliverEndFlush sets the flag and then calls WakeWorker, which takes m_mutex so a notify can't be lost. If the wait ends because a request is pending, the worker loops back to fetch it rather than streaming.

Two tests should pin this down. One stress test repeats Pause, then a seek, a Run or a yield, then Stop for many rounds under CPU load with a deadline, and checks the graph still plays all frames afterwards. The other checks that a call to a worker that has already quit returns a failure instead of hanging.